Dialogs and other popups that the application opens in the window's overlay do not take the role's theme today. A themed root hands its accent and primary colours to the controls inside it, but a popup parented to the overlay sits outside that tree, so its buttons keep other colours and do not follow role changes. Popups should look like the rest of the screen: a highlighted button in an overlay dialog should carry the current theme's accent and primary, and switch with the theme when the user's roles change, for example to the parent role.

The existing test themedRootHandsTheThemeToControls shows that a button placed inside a ThemedRoot picks up the theme's accent and later follows setRoles once the animation settles. The gap is popups. Material's attached properties are inherited through the item hierarchy, and a Popup whose parent is Overlay.overlay is reparented into the window's overlay, outside the ThemedRoot subtree. So what it probably inherits is the window's Material settings, not the themed root's, and its controls show the wrong colours and never react to a role switch.

I could ask every dialog to set Material.accent and Material.primary itself, but that spreads theme knowledge into each dialog and is easy to forget in the next one. It seems better for the themed root itself to make its colours reach whatever the window shows in its overlay, probably by passing them up to the window or overlay, so dialogs need nothing. Whatever the mechanism, it has to keep following the live theme values, including while they animate, and not copy them once. I still need to check how ThemedRoot sets its colours and whether several themed roots in one window could compete.

The test should mirror the application's case: a ThemedRoot inside the test window with a Popup whose parent is Overlay.overlay, containing a highlighted Button that records Material.accent and Material.primary. After the window is exposed and the popup is opened, both colours should equal #FF3157D5, the accent checked with QTRY because opening is asynchronous. Then setRoles to ROLE_PARENT, wait until the theme stops animating, and the accent must be #FF16A34A. Resetting the root at the end keeps the popup from outliving the scene.